The bilinear stress–strain law, with its elastic branch up to the yield strain and then a flat or hardening branch symmetric in sign, is written out by hand in several material types: Python-facing structural steel, reinforcing steel and both bilinear strand laws. The copies should share one definition so they cannot drift apart in NaN handling or in the horizontal-plateau case.

Today StructuralSteel::stress takes the absolute strain. It stays elastic when !(a > eps_yd), which keeps a NaN strain NaN. Otherwise it returns copysign of f_yd, or of f_yd plus hardening_slope times the excess when the slope is nonzero. tangent returns hardening_slope beyond eps_yd and e otherwise. SteelMaterial carries the same body with e_s, and StrandMaterial repeats it for the BilinearHorizontal and BilinearInclined cases. I am moving this into shared bilinear_stress and bilinear_tangent helpers in the material namespace, taking the modulus, yield strain, yield stress and slope. That is better than having py's wrapper forward to SteelMaterial, because the fields differ in name and meaning. The helper has to keep the slope == 0.0 guard so that an infinite strain on a flat plateau gives f_yd and not 0·inf = NaN. It must also keep the negated comparison for NaN.

With the inline law gone, this header no longer needs <cmath>, so it includes the new header instead. Tests should pin NaN in gives NaN out, ±infinity on a flat plateau gives ±f_yd, sign symmetry, and the tangent switching exactly above eps_yd and not at it.